The Exogena test that checks an invalid period creates nothing looks for the infExogena table by querying sqlite_master directly. That only works with a file database. The test suite is being made to also run against the server engine, so this check has to pass there too.

Today, PeriodoInvalidoNoCreaNadaNiGuardaLaLista asserts that infExogena was not created by running a count over sqlite_master through the Valor helper. That query depends on SQLite's catalog table. On the server backend it would probably fail, or give a meaningless answer, even when the table really is absent. The other test files are moving the same kind of checks onto tv::db::Catalog, with IndexExists, Columns and Triggers, so I'll do the same here. I'll build a Catalog over ConnectionFor(libros) and assert that TableExists("infExogena") is false.

I'd rather use the engine-neutral catalog than add a branch on the backend, because it keeps the test's intent in one line. It needs the Catalog.h and Engine.h includes. One thing still needs a look: whether TableExists matches names without regard to case on both engines. The test must still prove that an invalid period creates no table and no cuentasExogena.txt file, and that it shows a message.